When a fuel purchase or a repair is entered and the date field is left empty, the saved entry has no usable date, so it drops out of the month's statistics and reports. An undated entry should be dated today when it is saved. The vehicle picker in these entry dialogs should name each vehicle by registration and type, and the entry should still store the registration. Opening the purchase or repair list should put keyboard focus in its grid, so the user can move through entries at once without clicking first.

Both the purchase and the repair dialog save whatever the date field holds. An empty field probably goes through as an empty date, and anything that groups entries by month skips it. The user meant "today", so the save path in both dialogs should fill in the current date when the field is blank. A date the user typed must be kept as it is. Putting a default date into the field when the dialog opens would also work, but it hides the difference between a date the user chose and one they never touched. It also does nothing for a date the user clears before saving. Filling the date at save time covers both dialogs and both of those cases.

The vehicle combo in these dialogs should show "SPZ – Typ", with an en dash, to match the trip form's vehicle list, which already shows that form. The key written to Vozidlo must still be the bare SPZ, not the display text. Otherwise the entries no longer match their vehicle. The two dialogs name their controls differently: the combo is Car in one and DBLookupComboBox1 in the other, and the place field is DBEdit2 in one and DBEdit1 in the other. Anything that touches both has to handle each one separately.

Separately, when the list window is activated, focus probably lands on a toolbar or on nothing in particular. DBGrid1 should take it, so arrow keys work right away. That is a small change in the list's activation or its initial focus. The repair list probably wants the same, but it still needs a look.

The first test runs once for the fuel log and once for the repair log. Each run picks the first car and checks the combo's text against SPZ and Typ. It fills only the place, saves with Button1, and then checks three things: exactly one record, a Datum equal to the fixture's today (1999-05-03, which is probably a fixed test clock), and Vozidlo equal to the SPZ. A second test opens the fuel list, activates it, and checks that the focus widget is DBGrid1. Keeping the fuel and repair cases in one data-driven test keeps the two dialogs from drifting apart.